Running a recipe across several images works only on picture files picked one by one. Users who keep a batch of pictures in one folder have to select every file by hand. They should be able to choose a whole folder and have the recipe run on every picture in it.

The file-list prompt interface that QtUserPrompts implements offers only askFileNames, so the recipe command has no way to ask for a directory. I am adding askFolderName(title) to that interface. It returns an optional path and gives nothing on cancel. The Qt implementation is a QFileDialog in Directory mode with ShowDirsOnly, using the title given. Every implementer needs the new method: the cancelling fallback returns nullopt, and RecordingPrompts records the title in folderRequests and answers from a folderNames queue. An empty queue means cancel. I update the header comment to say that tests answer the folder question too.

When running on pictures, the recipe command asks Yes/No/Cancel: folder or files. After a folder is chosen it lists the pictures in it, and if the folder can't be read or holds no pictures it warns and stops. A Qt test should check that the dialog is a QFileDialog in Directory mode with the right title. It should also check that a typed folder comes back as the answer and that reject gives nothing.